The service exposes nothing that Prometheus can scrape. Operators cannot see request counts, scale reconnects or, most importantly, how often the trust checks refuse requests and why (host, origin, token, content type). The security team wants alerts on those refusals. A /metrics endpoint is wanted. A browser page should only be able to read it from the service's own origin, as with the allowed-sites routes, and it should still require the token.

Today DecideTrust refuses a request by filling in a status and a JSON body through Refuse. Nothing records which check refused it, so HandleRequest can return the refusal but cannot count it by cause. I will give TrustDecision a reason field and pass a reason into every Refuse call. The reasons come from one fixed list in the header: "host", "origin", "token" and "content_type". The handler can then index a counter array by position in that list, and the test and the metrics output use the same names. Free-form strings would drift apart.

The origin rule now covers /metrics as well. I will add an own_only flag, set for the admin paths and for kMetricsPath, so a listed cross-origin page still gets a 403 there. The error text must say "metrics" rather than "allowed sites". The token check still applies to /metrics. Tests should pin three cases: a listed origin gets 403 on /metrics, the own page gets through, and a request without a token gets 401. The trust matrix should also check that each refusal reason's counter in /metrics matches the number of refused cells it expected for that reason.